The comment on the plain iterated-search settings records which alternatives were tried and how they did. It does not yet record the experiment with fresh nearest-neighbour walks at the start that are crossed with the best tour. Without that record, someone may rerun the experiment or adopt it on the strength of its small-instance gains.

The comment above plain_stall_per_location and plain_restart_kicks in IteratedSearchParams lists variations on kicks and neighbour-list sizes. For each it gives the percentage gap on the reference problems. It ends by noting that the basin the first seconds reach decides the result. The defaults of 20 stalls per location and 8 restart kicks stay as they are, because nothing measured beat them overall. What is missing is the fresh-walk variant: several descents started from nearest-neighbour tours, each crossed with the best tour at its end.

I am adding only the figures from those measurements, with the same notation as the rest of the comment. That means descents per location, the count of walks, and the percentage gap for each. The point to get across is the tradeoff. The variant comes out roughly equal on the usual set. At n = 2000 it is clearly worse than the current setting in 10 s, and still slightly worse in 30 s. This is a comment-only edit, so no code or test changes follow from it.